The drive table treats every read-only squashfs package image mounted under /snap as a drive. On a desktop with many packages, the drive box fills with one letter per package and version, offering folders nobody can save to. These images should not be drives. A path inside one should belong to the drive that holds it, normally C for "/". A plain RAM disk at /tmp is somewhere a user can save, so it should stay a drive. The system's own tmpfs mounts, such as /dev/shm and /run/user/…, should stay hidden.

Right now the pseudo-file-system check looks only at the file system type. That has two effects. A squashfs mount counts as a real drive, which is why the existing LettersRunOutAtZ test could reach Z with forty /dev/loopN squashfs mounts under /snap. And every tmpfs is thrown out, including /tmp. Type alone cannot tell these cases apart, because tmpfs at /tmp and tmpfs at /run/user/1000 share a type but not a purpose. So I'm making IsPseudoFileSystem take the mount point as well as the type. Squashfs is treated as pseudo. Tmpfs is pseudo under system locations such as /dev and /run, but not at /tmp. I won't filter by device name: /dev/loop2 carrying ext4 at /media/user/disk is a real disk and must keep its letter.

LettersRunOutAtZ now has to use ordinary block devices, such as /dev/sdN ext4 under /mnt, so it still tests letter exhaustion instead of the new exclusion. The new test mixes "/", two snap images, /tmp, /dev/shm and a loop-backed ext4 disk. It fixes the resulting letters as C "/", D "/media/user/disk", E "/tmp". It checks that DriveOfPath for a path inside a snap image resolves to C, since an excluded mount must not leave a hole. It also calls IsPseudoFileSystem directly for the squashfs, /tmp and /run/user cases.

Outside this test file, VolumeRoots and the volumes list now read from the same drive table. The fixtures there need mount-table strings instead of bare mount points. Their old type-only IsPseudoFileSystem assertions have to go, because the function's signature changes. Every caller of IsPseudoFileSystem probably needs a look for the added mount-point argument.